The test file has two helpers that put a test process into fresh namespaces: one enters a PID namespace while keeping the outer /proc, the other mounts a processes-only /proc. Both repeat the same steps word for word. They write our own uid and gid maps into a new user namespace, then fork the namespace's first process while the outer child waits and exits. Any fix to one copy has to be found and made in the other too. I want each step written once and shared, with no change to what either helper does.

Today enter_pid_namespace_keeping_proc unshares CLONE_NEWPID, adding CLONE_NEWUSER when the effective uid is not 0. In that unprivileged case it writes "deny" to /proc/self/setgroups and a one-entry identity map to uid_map and gid_map. It then forks. The parent waits on the child with waitpid and calls _exit(0). The child returns true as the first process of the new PID namespace, and false comes back only if the unshare or the fork fails. enter_proc_of_processes_only does the same in its non-root branch after unsharing CLONE_NEWUSER | CLONE_NEWNS | CLONE_NEWPID. It repeats the three map writes and the fork-and-wait block almost exactly, and its copy lacks the comment explaining why the outer child just exits.

The two copies share two separate steps, and the conditions differ a little between callers. The first helper maps ids only when uid != 0 but always forks. The second maps ids and forks only in its non-root branch. A single helper that took a flag would have to carry that difference inside it. Two small free functions fit better: map_own_ids(uid, gid) for the writes and continue_as_first_process() for the fork. Each caller then keeps its own condition and order. The explanatory comment moves onto continue_as_first_process, so both callers now document it.

Behaviour has to stay identical. The map writes still ignore failures, as before. The outer child still exits with status 0 no matter how the inner process ends. The only failure the fork step reports is a negative return from fork. In the second helper the early return on fork failure is now written as a negated call, and control then falls through to the mount of "/" as private and the subset=pid proc mount, as it did before. Both new functions have to be defined above enter_pid_namespace_keeping_proc, because that is their first use. Since they sit in a test file, they probably need no header declaration. I should still check whether this file gives its local helpers internal linkage, so the new ones follow the same convention.

No new test is needed, since nothing visible changes. The check is that the existing tests using both helpers still pass, both as root and unprivileged where the host allows user namespaces. That covers both map_own_ids and the paths where the parent waits and exits.